When a component is weighed as a different substance, the recipe gets the amount wrong if that substance holds the component more than once. A 1000 ppm arsenic standard in 250 mL made from As2O3 should be 0.3301 g, but the calculation assumes one formula unit per arsenic. If the weighed substance does not hold the component at all, a mass still appears. Recipes also never say what they assumed, such as 1 g/mL when a mass-unit stock has no density table. The amounts should be right, impossible masses should show as unknown, and these assumptions should appear as notes.

Today SolveComposition takes only the document. For a component whose source is another substance, it weighs moles of the component times the source molar mass. That quietly assumes one formula unit of the source carries exactly one formula unit of the component. It holds for a hydrate like borax decahydrate. It fails for As2O3 as an arsenic source, which gives twice the right mass, and for Na2SO4 as a sodium source. When the source does not contain the component at all, such as NaOH standing in for Na2CO3, it still gives a number. That number means nothing.

The cause is that the solver never looks inside the formulas. It only sees two molar masses. To know how many times the component fits into the source, it has to parse both formulas against an element table. So SolveComposition will take the ElementTable as a second argument. MassToWeigh needs the same table too, since it shares the calculation. I could have stored the count on the substance when UpdateSourceMolarMass runs, since that call already gets the table. But then the count could go stale whenever a formula is edited without a refresh. Reading it when solving keeps the plan tied to what the formulas say at that moment.

With a multiple k, the mass becomes moles times source molar mass divided by k. The step carries sourceMultiple and multipleOf, so the recipe can add text like "(2 As per formula unit)". The standard-solution path has to be inverted the same way. An entered exact weight gives k times weight over source molar mass formula units of the component. For sodium sulfate that is 2 × 14.2 / M. When k is 0, the mass must be NaN, never zero or the 1:1 value. The exact-weight summary must also be NaN. The recipe then prints ??? as it already does for a missing molar mass. The hydrate case must still come out as k = 1 and give the same mass and shown formula as before.

I also want the plan to collect notes, in component order, for what it assumed. There are three kinds. NoDensityTable covers a mass-unit stock with no table, where 1 g/mL was used. SourceHoldsSeveral covers a source holding the component k > 1 times. SourceHoldsNone covers a source holding none. A plain solid such as sodium chloride must add no note, so an ordinary recipe stays unchanged. The recipe generator writes these notes with a "Note: " prefix as Warning lines before the footer. The command output exposes them as a warnings array, and the form shows each note beside the field it concerns. Those pieces still need checking against the note kinds I define.

In this test file, every existing call passes the fixture's elements, and the expected values do not change. That covers the cases of solids, stocks, too-dilute sources, density tables, hydrates, standard mode, and a zero final volume. The recipe-generator test helper needs its own default table, loaded once.

The new tests should pin the arsenic case exactly: mass equals 0.25 / M(As) × M(As2O3) / 2, about 0.3301 g, with sourceMultiple 2, multipleOf "As", and formula shown "As_2O_3". Sodium from Na2SO4 should weigh 0.1 × M(Na2SO4) for 0.2 M in one litre. Its exact weight should summarise back to twice the formula units. Na2CO3 from NaOH should give a NaN mass in both the plan and MassToWeigh, a multiple of 0, a single SourceHoldsNone note, and a NaN summary once an exact weight is entered. A mixed solution of sodium chloride, 69.6 % w/w nitric acid and arsenic from As2O3 should give exactly two notes in that order: the density note naming nitric acid, then the several-times note.